The ending's scene 7 describes its three walkers twice. The per-frame step and the 50 ms sprite timer each build their own local table binding every walker to its phase word, flag, cell, step and position counters, and each repeats the same stride: the cell alternating 1 and 2, the step and position moving on by one. If one copy is edited and the other is not, the two halves of the animation quietly drift apart. I want one description of the walkers and their stride that both code paths use. The visible behaviour of scene 7 must not change.

StepScene7 declares a local Walker struct. It holds references to p1_/v1_/k1_/k4_/p3_ and the matching members of the other two walkers, plus an enters frame of 4, 16 or 28. On the entry frame it sets the cell to 0 and the flag to 1. Two frames later it sets the phase to 2, and while the phase is 2 it strides the walker until the step reaches 45. Timer2Scene7 declares an almost identical struct without enters, binds the same counters in the same order, and strides walkers whose phase is 4 until the step reaches 70, then clears the flag. Both paths carry a copy of the binding table and a copy of the stride.

I plan to lift Walker to a nested type of EndingScreen and give it a Stride() method for the shared four-line update. A Walkers() member will return a std::array of the three bound walkers. I keep enters in the single type even though the timer path ignores it, because one table with one extra field is simpler than two tables. A free helper taking five references would remove the duplicated stride but still leave two binding tables, so it fixes only half the problem. In the header, Walker is only forward-declared next to the Walkers() declaration, which is probably private, and it gets defined in the source file before Walkers() is. So the header needs <array>.

Walker holds references, so it can be copied but not assigned. Returning the array by value works: each copy refers to the same members of this, and the range-for keeps the returned temporary alive for the whole loop. The binding order is the part most easily broken. Walker 1 must keep k1_ as its cell and k4_ as its step, and likewise for walkers 2 and 3, and the entry frames must stay 4, 16 and 28.

A test should drive scene 7 frame by frame. It should check that each walker's flag goes to 1 at its entry frame and its phase goes to 2 two frames later. It should check that the cell then runs 1, 2, 1, 2 while step and position rise together, and that the reset at step 45 still happens. On the timer side, a walker in phase 4 should have its flag cleared when its step reaches 70.